Closing the main window while the 期待収支 box's next-games prediction is still drawing is unsafe. The draws can outlive the session records they read, and their reports can arrive after the window is gone. Closing mid-run should stop the draws cleanly, with nothing read or reported afterwards, and a test should exercise that path.

TMainForm's destructor is defaulted today. The estimate box is a child widget, so it is torn down with the window's children, which happens after the session's records are already gone. A prediction started from the box can then keep reading freed records. Its queued reports can also land on objects that no longer exist. I will have ~TMainForm delete estimateBox_ explicitly, so the draws stop while the records still exist. RunReplaced should also clear records_ and hand NextGames a null record set, so nothing is read between a replacement and the next Show. The header comment should say so. Whether the draws really stop and join when the box is destroyed still needs a check in the NextGames code.

For the test, predictionWorksOffTheWindowAndStops needs to destroy the window in the middle of the test. I will hold the WindowFixture in a unique_ptr and keep a reference for the existing steps. After the current checks, the test reopens the box, clicks Start, and confirms that next.Running() is true. It then resets the fixture, sends posted events and processes events. The point is that late reports reach nobody: there is no crash and no use after free, which a sanitizer run would catch.